Copying the library up to the insertion marker spends too long on each DIALOG entry line. For every entry, the line is searched once to get its code and again to get its name, and each search goes through a general-purpose library call even though these fields are only a few bytes long. Libraries have many such lines, so this per-line cost matters. I want the code and the name taken from one cheap pass over the line, with exactly the same fields returned as today, including for short or malformed lines.

Today CopyToMarker calls NameField(inner) to test for the marker name and then CodeField(inner) to record the key. Each call finds the comma after the "  DIALOG," prefix again. I will add FieldsOfEntry, which returns both fields together. It finds the comma ending the code, then searches on from there for the comma ending the name. The caller then reads entry.name and entry.code. I still need to confirm against NameField and CodeField that the results match. If there is no comma after the code, the function returns empty fields. If the name has no closing comma, the name comes back empty.

For the search itself I use a small NextComma instead of string_view::find. It compares eight bytes at a time: it copies a word with memcpy, XORs every byte with ',', and applies the zero-byte test. It takes the lowest flagged byte with countr_zero, because flags above the lowest zero byte can be false. The leftover tail is scanned one byte at a time. Mapping the lowest bit to the first byte assumes little-endian loads, and I should make sure that assumption holds on our targets. A line shorter than the prefix is safe: the start position is already at or past the size, so NextComma returns at least the size, and FieldsOfEntry returns empty fields.

Tests should put a comma at each byte position inside the first word and just past it. They should include a code or name that crosses an eight-byte boundary and a '-' (byte 0x2D) right after a comma, which is the false-flag case. They should also cover lines with only one comma or none, and CP1252 bytes above 0x7F inside fields.